In an online match, each update pass on the host serializes every board and every element, even though only a few change in a typical pass. That is wasted work on every tick. Also, when a board goes away, each of its elements is announced destroyed on its own, one message apiece, so the other machine gets a long stream of single destructions. The host should send only the elements the game rules report as changed. Destructions that come in a burst should go out together. The other machine must still see everything in the order it happened, including relative to other match messages. A way to turn change reporting off for checks is wanted.

Today `updateReplicas` just calls `manager_->UpdateNow()`, and the replica manager serializes every referenced object to compare it against what was last sent. Nothing tells it which elements moved. On the destruction side, the anonymous `destroyOne` helper calls `BroadcastDestruction` on each host replica right away, then forgets and deletes it. A board with many elements therefore produces many separate destruction broadcasts before the board's own.

The boards already report changes. `BoardObserver` has `onElemChanged` and `onElemRebuilt`, which the board view uses. So I don't need to diff state myself; I can listen. The context holds a single observer, though, and the view owns it. I'll add a `BoardObserverFan` that calls the first observer and then each added watcher, in the order they were added, and give `GameContext` `addWatcher`/`removeWatcher`. `GameReplicas` gets a small nested `ChangeWatcher`, registered in the constructor and removed in the destructor after `clear()`. It forwards both calls to `elemChanged`, which looks the element up in `elems_` and calls `MarkChanged()` on its replica. It does this only for the host's own replicas, because a copy of the host's element is never serialized on the joining side. Board and element replicas are created with `SetReportsChanges(reportChanges_)`. `setReportChanges(false)` then gives the old behaviour of serializing everything, which should produce the same bytes, only slower. It is a way to check that the reports are complete. It applies only to objects referenced after the call. Players are left alone and keep being serialized every pass.

For destructions, I'll replace `destroyOne` with `destroy(r, endsBurst)`. A remote copy is still forgotten and deleted on the spot. A host replica is forgotten and parked in `dying_`. `sendDestructions` swaps the list out, sends one `BroadcastDestructionList` to `UNASSIGNED_SYSTEM_ADDRESS`, and then deletes the replicas. An element's destruction does not end the burst. A board's or a player's does, so a board's elements go out in one list together with the board.

Ordering is the real risk. If an element's destruction waits in `dying_` while some other message overtakes it, the other machine sees events out of order. So every path that sends must flush first. `updateReplicas` calls `sendDestructions` before `UpdateNow`. `clear()` does it before detaching the plug-in. Outside the object, `Network::sendToServer` should flush too, since its message may refer to what just died. Other send paths in the project still need a look.

For tests, the fan deserves one that pins the order: for every event, the observer first and then the watcher, and nothing reaching the watcher after `removeWatcher`. The replication side should check two things. First, that a pass sends only the marked elements plus the players. Second, that output with reporting off matches output with it on.